Script commands for text and pins read their point coordinates exactly as written. They ignore a unit written after a coordinate, such as "mm" on a value in a mil grid, so the location comes out wrong. Text and pin positions should honour a written unit and be turned into the unit in force, the same way the other drawing commands now read coordinates.

Today ReadText and ReadPin take their point with PointOf(cursor.Take()), which gives the coordinates as written. If someone writes a unit after a number, it is dropped. PointOf is becoming PointOf(token, gridUnit), which converts a coordinate that carries its own unit into the unit in force. The wire and pad readers are already moving to it. These two readers in this file have to follow, both so they compile and so text and pins agree with wires and pads. ReadText already has CarriedSettings, so it passes settings.GridUnit directly. ReadPinWords only sees the cursor and the pin, so it needs the grid unit as an extra parameter. ReadPin then forwards settings.GridUnit to it.

I could stash the grid unit in the Pin or the cursor instead, but a plain parameter matches how ReadPoints and ReadPadWords are being changed. Nothing else in the word reading changes: order, single-use words and the trailing point check all stay as they are. Pin length still comes from settings.PinLengthMils. Whether written units on the pin words themselves should be read probably needs a separate look. A test should place text and a pin with a point whose coordinates carry mm while the grid unit is mil, and check the converted point. It should also check that a point written without units is still taken as written.